The ejection fraction moves when the user nudges the ROI centre by a couple of pixels. It should not, because the centre is only a hint about where the ventricle is. A related weakness shows up in small end-systolic cavities under heavy blur. There the ring fit can shrink the cavity while changing its counts to compensate, so the radii drift. I want the EF to hold within about 1.5 points when the centre moves two source pixels, on a range of phantoms. I also want small blurred cavities to come back at their true radii, and tests that keep both from regressing.

Today the measurement takes the ROI centre the user gives with `centreGiven` and `inputs.analysis.centreX/Y`, and works outward from it. The existing camera-phantom test only checks robustness for one phantom, off the middle with a hot region. A centre moved a little changes where the profiles are sampled, and the EF follows it. My reading is that the rays are anchored at the supplied point rather than at the ventricle itself. If so, any offset turns into asymmetric profiles and biased radii. The remedy is to start every ray from the ventricle's own axis, so the given centre only locates the ventricle. That work sits outside this test file, but this file has to pin the outcome down.

The second cause is in the ring fit. For a small cavity under a heavy blur, the blood's counts and the inner radius are nearly interchangeable in the blurred profile. A free fit can slide along that valley and report a wrong radius with a plausible count. Holding the blood's counts as well as the wall's removes that freedom. `RingFitter::fit` therefore takes the cavity count as a fixed value, 80 in the test, and the result's `cavity` must equal it exactly. The fit also accepts an optional starting ring, so a profile can be fitted near an earlier answer. I prefer holding the counts to a constraint on the radius itself, because the counts are something the study can estimate, while a radius prior would bias real small hearts.

For the WallModel test I take three cavities. Inner radii are 1.5 to 2.5 pixels, outer radii 4.5 to 5.5, and sigma 1.3 to 1.8. That is where the trade-off bites. The fitter's sigma includes the 1/12 pixel-integration term, as the other tests do. Both radii must come back within 0.2 pixel. I also start the search from the fitted ring with its inner radius a pixel larger and its outer radius half a pixel smaller. That start must give bit-identical inner and outer radii, checked with EXPECT_DOUBLE_EQ rather than a tolerance. The starting ring is meant to speed things up, not to change the answer. Failing to converge back to the same ring would mean the start leaks into the result.

For the measurement test I choose phantoms unlike the existing one, so the fix is not tuned to a single shape. The first is a thin wall under a sharp blur with the long axis tilted 12 degrees. The second is a small thick-walled ventricle under a heavy blur. The third is a dilated ventricle with an inferior defect. Each is also placed off the middle. The test first measures with the centre found automatically. It checks that the found centre lies within 3 units of the truth, so the shifts are applied around a sensible point. It then moves the centre by (3, −3) and (−3, 3), which are about two source pixels along one diagonal, each way. The EF must stay within 1.5 points, and must be valid every time.

An edge case is the defect case. A region with missing uptake is exactly where a shifted centre could pull the wall inward, so it belongs among the cases. Another is a shifted measurement that fails or returns an invalid EF. I assert both explicitly rather than let a NaN slip past EXPECT_NEAR.

Alongside this, the validation tool gains an optional sweep over eight shifts per case, horizontal, vertical and diagonal. It reports the largest EF change for each case and for the family as a whole. This lets me watch robustness across whole families, not just the three cases fixed here.